When an access token is due for renewal but no refresh token is held, the current access token is thrown away even though no renewal is attempted. Callers then get an empty token for requests that could still have used it. Renewal without a refresh token should send nothing and leave the tokens exactly as they are.

Today refreshLocked takes FLock, sees FRefreshToken is empty, clears FAccessToken and returns. The early return itself is right: the grant cannot succeed without a refresh token, and the service's refusal would overwrite the stored record. Even after a failed renewal, that record still holds tokens a later start can use. Clearing the access token gains nothing, though. It only means AccessTokenForRequest hands out an empty string when the token is due, so a possibly still-accepted token is dropped. I keep the guard, drop the clear, and reword the comment to say the attempt changes nothing. I also note this in the DoRefreshAccessToken header comment.

The test needs to show that with only an access token set, AccessTokenForRequest returns that same token whatever the expiry, and that no request is sent. With a refresh token present, a due token should still trigger exactly one refresh grant and return the new access token. A token that is not due should be returned unchanged.